Running many containers in parallel can fail partway through. When the job count, whether taken from -j or from the core count, times the files each job holds open goes past the process's open-file limit, jobs hit "too many open files". The number of jobs should be capped to fit that limit, so that no job fails for want of a descriptor.

Today jobCount takes -j, or the number of usable processors, and never looks at how many files the process may hold open. Each job keeps several descriptors open: its container, the directory it writes into and the folder under it, the output file, and the pipe used for the system copy. So a machine with many cores and a modest soft RLIMIT_NOFILE can run out. The scheduler needs to know that limit, so this console header declares a query for it. It returns the soft limit as std::uint64_t, the value after prepareProcess has raised it, and returns 0 for "unlimited". That 0 covers RLIM_INFINITY, a failed getrlimit, and Windows, where handles are bounded only by memory. That is why <cstdint> comes in.

Callers have to treat 0 as "no cap" and leave room for a reserve of descriptors that are held whatever the jobs do. They should still run at least one job even when the limit is tiny, and pass along a per-job share of the budget. Tests should pin down that a small limit clamps the job count down to 1, that 0 leaves -j as it is, and that the POSIX implementation maps RLIM_INFINITY to 0.